The warning texts for the fingerprint database are written out as printf-style format literals at each call site. This happens in the header parser, the database creator, both search engines and the parameter interface. The same meaning is phrased differently in different places. For example, "cannot open fingerprint database file" appears with and without a colon after the caller. Nobody can review, reword or look up these messages in one place. I want every such warning to come from a single shared message catalogue. The arguments passed and the conditions that raise each warning should stay as they are.

Today the header-reading constructor of KvFastFPDatabaseParams reports each failure with an inline format string and kReader plus the path. The failures it covers are an unopenable file, a file of 100 bytes or less, an endianness marker that starts with neither "LE" nor "BE", a missing molecule filename line, a missing or unknown fingerprint type, a missing or non-numeric count line, a failed read of the 16 binary bytes at KvFastFPHeaderWordsOffset, and a binary count that disagrees with the text count. The creator, the memory-mapped engine, the in-memory engine and KvInterface::Get all do the same thing with their own literals. The trouble is not behaviour but maintenance. The wording drifts between files, and some messages say one thing where another means something else. For instance, the failed read of the binary fields says "cannot open" even though the file is already open.

The plan is to give every warning a named constant in a shared messages header, placed in the Varnex namespace under Msg. Each call site will pass that constant in place of the literal. In this file that means one new include and a one-for-one swap at each of the ten warnings. The arguments stay exactly as they are: kReader, the path, and marker.c_str() for the endianness case. The status-carrying overload stays in use where it is used now, that is, the unopenable file and the failed binary read. Every early return and every condition stays untouched. I could have kept the literals and wrapped them in a helper per file, but that keeps the text scattered. A single catalogue is the only way to see all the phrasing at once.

The main risk is a format mismatch. Each catalogue entry must keep the same number and kinds of conversions as the call that uses it. If they differ, the result is undefined behaviour in a varargs call, and it fails quietly. The endianness message is the delicate one. It currently uses "%2s", which prints the marker with a minimum field width of 2, between two %s for the reader and the path. Its constant has to carry that specifier, or the quoted marker may print differently. If the constants are plain character arrays or constexpr pointers, compilers may lose format-string checking at these call sites. Where possible I would keep that checking through an attribute on Warning, or guard it with a static check.

Other files need the same treatment: the creator's StartPart and CreateParts, both engine implementations, and the templated Get in the interface. The interface lives in KvSystem, so it has to qualify the constants as Varnex::Msg. Some calls remain literal, such as the "%s : %s" relay of error.Message() and the "is damaged: record %llu" line. That is acceptable for now, but it still needs a look. The messages header also has to be reachable from the kvsystem include path, which I should confirm in the build.

A test should feed the header parser a series of broken files. These are a too-small file, a bad marker, a missing type, a non-numeric count, and mismatched text and binary counts. For each, the test should assert that the recorded warning text contains the reader name and the path, and the marker where relevant. This shows the arguments still line up with the new formats.